Both callers of the dry/wet mixer copy every block twice. They load the wet signal into the mixer's own buffer, mix into the dry buffer, and then copy the dry buffer back over the wet. That is wasted work on the audio thread. I want the mixed result written straight into the wet buffer, sample for sample the same as today, including blocks longer than the prepared size.

Today process mixes into the buffer it is given, the dry one. It reads the wet samples from wetBuffer, which loadWetSamples has filled. ColourModule::finishBlock and DryWetMix::process both load the wet samples, process the dry buffer, and copy dry back over the wet. So every block pays for two full copies. The wet buffer can hold the mix itself. With held gains, the single pass can read wet and dry and write into either one. During a glide, the framework's mixWetSamples already writes over the wet block, so no extra copy is needed there.

I'll move the proportion handoff into a startBlock helper. I'll also pull out a mix helper that takes wet, dry and out separately, so process and the new entry point share one code path. Past the mixed channels and samples, wet has to take the dry samples, which is what the old copy-back gave it. So dry must cover wet's shape. The test should run a second mixer through mixIntoWet and require its output to match the framework mixer bit for bit. It should also cover a block longer than the prepared size against process followed by the copy.